Several source and test files have drifted from the project's formatting style. Some message strings in the remote-port error helpers, and a number of test lines, run well past the line length the rest of the code keeps to. Elsewhere, short switch cases sit on one line and empty loop bodies are spread over two. This makes diffs noisy and the code harder to read side by side. The wanted result is that these files read as if the formatter had just been run over them, with every message text, argument order and test behaving exactly as it does today.

The error helpers for remote ports build Italian messages with QStringLiteral and chained arg calls. `connectFailure`, `timedOut`, `notRfc2217` and `refusedSettings` each have a statement that either runs far past the usual width or is wrapped in a way the formatter would not choose. Long messages are aligned under the opening parenthesis of `failure(` or `NumberedError(`, which pushes the continuation lines far to the right. The path-description helpers and the tests have the same drift, which suggests the files were edited by hand and never reformatted.

The fix is to rewrap, not to rewrite. A long QStringLiteral call followed by `.arg(...)` breaks before the `.arg` and indents it under the literal. Where the opening parenthesis would leave too little room, the break goes right after `failure(` or `NumberedError(`, with the arguments on the next line at one extra indent. In `refusedSettings` that break leaves room for the whole QStringLiteral and arg chain on one line. I could instead shorten the messages or split them into named locals. But that would touch user-visible text, or add names only to satisfy width, and the tests compare these strings exactly. Keeping every literal's content byte-for-byte, including the split between the two adjacent string pieces in `timedOut` and `notRfc2217`, is the point.

The edge cases are about meaning surviving the reflow. Adjacent string literals must stay adjacent and in the same order, so the concatenated text is unchanged. Chained `.arg` calls must keep their order, because `.arg(seconds)` and `.arg(who)` fill %2 and %3 in sequence. A single multi-argument arg call like `.arg(address.hostAndPort(), systemText, who)` must not be split into separate calls, because that changes how placeholders are substituted. In the other helper file, the ternary in `brokenLink` moves onto a leading `+` continuation. The parentheses around it must stay, or precedence would change the result.

The same pass is probably needed elsewhere. The switch in `kindText` gets each return on its own line, and the `noSuchPort` and `busy` constructions get rewrapped. In the remote-port test, an empty while body collapses to `{ }`, and the ser2net config write, the process start and the /proc/net/tcp check get wrapped. A lambda in the port-resolution test gets its body on its own lines. I will run the formatter over the whole tree rather than pick lines by hand, so nothing is missed and the result is reproducible. I still need to check which files it touches beyond these.

No new test is needed, since behaviour does not change. The existing tests already pin it down: they compare exact message text, such as the "Porta COM5: %1,n,8,1 OK" status and the resolvePort descriptions. If they all pass unchanged after the reformat, no literal or argument order shifted. A second run of the formatter should then produce no changes.